Today each view of a document moves its own caret, selection and found highlight ranges after every insert or delete, using hand-written shift arithmetic. This is repeated in several places: the page handler, another edit path, and the highlight code. Any copy can drift from the others, or from the document itself. I want these positions to follow edits consistently: in every view of the document, in split halves, in other windows, and for found ranges.

Right now, when the document reports an edit, `OnDocumentEdit` calls `ShiftHighlightRanges(kind, p, n)` on both views for any nonzero kind. That shifts the auto-highlight list and each rule's found ranges by insert or delete arithmetic. Then, for kinds 1 and 2, it posts to the page thread `AdjustForEdit(kind, p, n)` on every view except the editing one. The kinds are bare numbers, and the offset and length are captured and replayed later on the page thread. If another edit lands first, they are already stale. The rules about where a range starts and ends also live in each shifter separately.

My plan is to have the document keep each view's caret, selection and found ranges in a moving-range set and move them itself as it edits. The views then only read the positions back. So the handler calls `FollowHighlightRanges()` for anything other than `RFile::ChangeAll`. For `ChangeDelete` and `ChangeInsert` it calls `FollowDocumentEdit(editing && v == currentView)` on every live view. The editing view still places its own caret, but it now has to store that caret back in the set. That is why the flag is passed instead of skipping the view. The lambda no longer needs `kind`, `p` or `n`.

The other caller that shifted its view by hand needs the same switch. The highlight tests should edit the document for real and then check that ranges shift on insert and shorten on a partial delete. They should also check that rule matches follow edits, now that the set's rules decide how a range moves, not the old list shifts.